The calculator/reference frame window, the online-help summary and the products window each carry the same copy-pasted code to size themselves to the screen, restore their fixed design size, and keep their controls in proportion on resize. Put that behaviour in one shared place, so every fixed-size form acts the same and future fixes are made once.

Right now FrameWindow, sommario and prodotti each hold a `std::unique_ptr<clsResize>`. In Form_Load they create it, call SourceForm and SizeFormToScreen(75), resize back to their design width and height, and call ResizeControls. Form_Resize calls ResizeControls again if the resizer exists, and Form_Unload resets it. That is three identical copies, differing only in which width and height values they pass. I will add a common base class, ProportionedForm, derived from Form. It owns the resizer and its unload/resize handling, and it exposes two steps, sizeToScreen() and fixSize(width, height). The forms then derive from it and keep only their own Form_Load work: the hint text, setup(), the title, leggilistino.

I am not folding it into one call because fixSize has to run after the screen-based sizing and take per-form values, and the comment says the centred corner must survive. The order matters: the controls must be rescaled after the fixed size is applied. A Form_Resize before Form_Load must still do nothing, so the null check moves with the code. The headers for sommario and prodotti need the same edits, and a test should check the final window size and that resizing still scales the controls.